When the level editor launches the game to test-play a level, that run should leave no trace. It should ask no import questions and write no progress, settings or file associations. Today a test play goes through the normal start-up and saves what it solves, so trying out a level changes the player's real progress.

Today the engine's Game keeps progress through ProgressPath, SaveProgress and LoadProgress. LoadProgress creates a missing progress file and then reads it into solved, so any run touches the disk. GameSettings already has a switch, checkDataFiles, that tools can turn off, so adding another boolean there for a no-write run fits the existing pattern. The application would set it from its start options alongside appPath. I don't want to disable saving outright. Within one test run, solving a level and then going back to the pack should still show it as solved. So I keep a per-run map from progress file path to the solved flags, and let SaveProgress store there and LoadProgress read from there instead of creating a file. Keying by path keeps separate packs apart if more than one is opened in a run.

On the application side, test play should skip the import dialogue, keep settings in memory, skip file-type registration and start directly at the chosen level. Tests should check that no progress or settings file appears, and that progress saved in a run reads back within that same run.